Folder sizes are not counted from what actually lies on disk below each folder, so ring sectors do not reflect real folder sizes. Folders should be sized by counting everything below them in the background, without blocking the display, and with an option to count within a single file system only. Both choices need to be settings that persist in the settings file.

This settings test writes every setting and checks that the file holds them in table order. Right now it expects ReadableLabels to follow AllowMultipleEqualRings directly. I am adding two DISPLAY settings to the table between those two. CountFolderSizesInBackground defaults on, and the test expects it written as 1. StayOnOneFileSystem is written as 0 here. So the expected run of text has to include both, in that order. Otherwise the ordering check breaks even though the round trip would still pass. The rest of the expectations do not change.

Turning background counting on by default affects other tests. The snapshot goldens were drawn with rings sized the old way, so their settings file must write CountFolderSizesInBackground=0 together with ReadableLabels. A separate snapshot test should confirm two things: counted sizes are all in before the frames, so the same tree gives the same picture; and that picture differs from the one with counting turned off. A new sizes test then covers hidden files, hard links counted once, links not followed, pipes and sockets counted as nothing, a folder past 2 GiB, and the status bar text while the count runs.